When I look up a character that has no entries, the window keeps showing the previous character's meaning text as if it belonged to the new one. The title also stays stuck on "正在查询字音:…" even after the lookup finishes. A character that isn't found should clear the meaning view and say in the title that nothing was found. After any other lookup, the program's normal title should come back.

Today LookupWiring::show writes the meaning view only when result.entryText is set. A character with no entries therefore leaves the old text in PaneView::Meaning, and the pane gets refreshed from that stale text. Nothing resets the title, so the working title set during the lookup stays up. I'll write the meaning view whenever there is an entry text or the result names a character, using an empty string when there is no entry. A failed lookup with an empty character still keeps what was shown, which I think is right, since there is no new character to describe. For the title, an empty readingSlots list plus a non-empty character means "没有找到:" followed by the character, set through user_.setTitle. Every other case calls user_.showIdleTitle.

The port needs to know the idle title. The window should therefore hand its normal title to the port through setIdleTitle instead of setting its own title directly. showIdleTitle should leave the last title alone when no idle title was ever given. Tests should pin down the titles seen during a lookup: first the working title, then the idle one. They should also check the not-found title and that the pane is empty after a miss that follows a hit.